The ctlProject code reads the "Gel1994" setting under the options section, with a default of "NON", in two separate places: once when a project is initialised and once when the view is first shown. Both decide whether the frost-protection module (kModuleGelVRX) is active. The duplicated read can drift, for example a different default or key in one spot. I want one shared definition of this option so both places always agree, with behaviour unchanged.

Right now ProjectInit reads the setting into a local `gel1994` and passes it to SetModuleActivation for kModuleGelVRX. showEvent, on its first non-spontaneous show, repeats the same ReadSetting/IsYes expression inline. If it is false, it deactivates kModuleGelVRX inside a ReportErrors wrapper whose message says the frost module could not be disabled. The two copies are character-for-character the same today. Still, nothing keeps them that way, and the key string, section and "NON" default are easy to change in one place and miss in the other.

I'll add a small free function in the anonymous helper area next to Hadmis and IsClick. It returns whether the frost-protection option is on, with the same section, key and default. Both call sites will use it. I'm keeping it a function rather than caching a member flag, so each call still reads the setting fresh, as both sites do now. A cached value could differ if the setting changes between init and show.

ProjectInit still activates or deactivates from the value. showEvent still only deactivates when the option is off, and still inside ReportErrors. There should be no behaviour change. A test should check that with Gel1994 missing or "NON" the module ends up off after init and first show, and that with a yes value it ends up on.